Command requests typed as hex text currently fail when they have an odd number of digits. Only complete pairs decode. A request like "123" should decode as 12 03, with the odd last digit standing alone. Any non-hex character should still be refused. Decoding must keep working in place, as it does today.

Today `decodeHex` accepts only pairs of hex digits, so any odd-length text is refused. That rule is right for plain hex data. Request text is different: a trailing single digit should mean a byte of its own value. I don't want to loosen `decodeHex`, because its tests pin down the pairs-only rule, so I'll add a separate `decodeHexRequest`. It decodes the leading pairs through `decodeHex` and then converts the last odd digit with `vk::hexDigitValue`. It also checks up front that `out` can hold the pairs plus one byte for an odd last digit, so a short buffer returns nothing.

In-place use still works. The single digit is read at position 2·pairs, which is never before where byte `pairs` gets written, and it is read before that write, so the read and write don't collide. I'll declare the function in the header with its contract and move the case-table loop into a shared test helper. Tests should cover "123", a lone "F", empty text, a bad last digit, a bad digit inside a pair, a trailing space, a one-byte output, and in-place "ABC" giving AB 0C.